The desktop entry locator keeps its own private name-to-path index of the XDG applications folders, built once at the first lookup. It should instead read entries the same way the platform layer does, so that lookups by name agree with the rest of the program.

Today DesktopEntryLocator holds a lazily built QHash from names to paths in a mutable optional member, and pathForName fills it on the first call. That is a second reading of the XDG applications folders that can drift from how the platform layer reads desktop entries elsewhere. It also freezes the index at the first lookup, which the header comment says plainly. I would rather not grow a parallel parser. Instead I hold a DesktopEntries member and let pathForName ask it. The member stays mutable because the lookup is const, and DesktopEntries probably caches or rescans internally.

The header then includes DesktopEntries.h in place of QHash. The class comment should describe the entries "as the platform layer reads them" rather than promise a one-time index. The implementation file needs its indexing code replaced with calls into DesktopEntries. I still need to check which lookup DesktopEntries offers and whether its refresh behaviour fits. A test should pin down that a known name resolves to its desktop file path and that an unknown name gives nothing.